When a shop payment is confirmed, the whole cart is emptied, even if the user changed the cart while the payment was on its way. Anything added in the meantime is lost, and the caller cannot tell what was actually bought. A confirmation should settle only the items that were sent for payment, and anything put in since should stay in the cart.

Right now startPaying only sets paying_. A confirmation calls paid(), which resets paying_ and calls clear(), so the cart is emptied no matter what it holds by then. The cart never records which items the payment covered. Because items can still be put in or taken out while paying_ is true, paid() wipes out items that were added after the request. I considered blocking changes to the cart while a payment is pending, but the cart is meant to stay editable. So I'll keep a copy of items_ in payingFor_ when startPaying runs. paid() then removes only those categories whose current item has the same itemId, and returns the copy so the caller knows what was bought.

refused() has to move out of its inline form and also clear the snapshot. That way a late paid() that arrives with no payment pending returns an empty map and changes nothing. Callers of paid() probably need a look, since they now get a map back. The test should cover several things: the same item put back after clear() is still taken; an item added meanwhile stays, and total() reflects it; and after a refusal, paid() settles nothing.